The world-frame benchmark (20 balls, 10 bombs, 300 blocks) does not measure the same thing from run to run. The library calls the benchmark function several times, and repeated runs report frame times that differ by a large factor. The scene also wears away during a run: blocks leave the table, bombs go off, and debris builds up. I want every run to start from the same state and play the same frames, so that timings can be compared across runs and across builds. I also want the reported counts to show honestly how much of the scene remains at the end.

Right now each run builds a `World`. It calls `PhysicsInit`, seeds both random generators, and sets up the arena, racket, 300 blocks of a light unbreakable material, balls, and bombs whose fuse is set to 1e9. Teardown only deletes the tacked objects, ticks `YZDelete` and drops the racket. Between frames, `Drain` empties the opaque and blended draw queues and nothing else. The iteration count is left to the library, so each run plays a different number of frames.

I see several causes, and they compound. The largest is the shadow volume. The block step hands `g_ShadowVolume` the silhouette edges of every block, but outside the game's frame nobody begins a new pass. Its lists therefore grow by roughly ten thousand corners a frame, and the cost of copying them as they grow leaks into the timed region. The numbers then depend on how many frames earlier runs played.

The physics world also keeps state across runs. I believe the ball speed, the contact friction and the step's time accumulator carry over from one run to the next. I'll reset the speed, set the friction back to -1, and take one large `PhysicsStep` at setup to empty the accumulator. Teardown also needs to clear `g_ParticleSystem` and call `PhysicsShutdown`, so that no particles or bodies remain.

The scene itself also decays. The blocks weigh 1, so the heavy balls and the bomb blasts push them over the borders, and a block that leaves the table is deleted along with its debris, as it would be in play. The 1e9 fuse doesn't protect the bombs either: touching a block or the far wall cuts the fuse to 0.1 s. I could change the game code so that bombs don't arm in the benchmark, but that would measure something other than play. Instead I'll raise the block material's mass to 50 and light every bomb's fuse again between frames, outside the timing, by walking `TackedList` with a dynamic cast. A named constant keeps the setup and the relighting in agreement. `Drain` will become a broader between-frames step that also calls `g_ShadowVolume.Begin`, and the warm-up loop will use it too.

I'll fix the iteration count at 1000 so that every run ends at the same point in the scene. One edge case remains: a ball or bomb can still roll into a near corner past the table's edge and be deleted there, which is legitimate play. The end-of-run counters should make that visible rather than hide it. Today the blocks counter is the size of `g_BlockWorld.blocks`, which probably includes splinters as well. The destroyed-set tests elsewhere show that splinters and broken-off `YBlockSingle`s are separate kinds of block. So I'll count only `YBlockSingle`s, and add a counter for the bombs still flying.

To verify the change, I'll check that repeated runs of the benchmark report close times. The counters should stay near 300 blocks, 20 balls and 10 bombs at the end. "allocs/frame" and "step allocs/frame" should both remain 0 in steady state. If the blocks count drops noticeably or the times still spread out, then some part of the state is still carrying over between runs.